When a spell is cast, the two extra sprites are scattered around the cast point using the program-wide random sequence. So the same level with the same inputs can scatter them differently. They should be placed from the level's own seeded random sequence, so a level can be replayed the same way.

In KpSpell::cast the main sprite goes at the cast point. Two more sprites go at points from RandomPointInRing, between kRingOuter and kRingInner, with delays kSecondSpriteDelay and kThirdSpriteDelay. RandomPointInRing now draws its angle and radius from math::Random(0), the shared global sequence, so spell placement depends on whatever else consumed that sequence. The map is getting its own worldRandom, seeded per level when the world clock starts. Tower target-angle picking is moving onto it too, so the spell ring should use it as well.

I am making the sequence a required parameter of RandomPointInRing rather than keeping a default that falls back to the global one. That way the compiler finds every caller. Here both calls pass map->worldRandom, and they stay in the same order: angle first, then radius, for each point.

The ring test has to build its own seeded math::RandomSequence. Other callers of RandomPointInRing still need a look.